Launching with "--shotsize" is meant to set the main window to the fixed screenshot size, 1100 × 752, while leaving its top edge (and left edge) where they are. Today the only thing pinned down is a bit of arithmetic for a new bottom edge in bottom-up coordinates. That arithmetic does not fit a top-left, top-down window system, and nothing checks what the window actually does. I want the real behaviour covered: the resize happens a short delay after launch, nothing moves before then, and without the flag the window keeps its size.

At present "--shotsize" rests on shotSizeBottom, which takes the old bottom and height and returns oldBottom + oldHeight − shotHeight. That is a bottom-up coordinate convention, and the launch-flag test checks that 100 and 900 give 248. It proves nothing about the window. In a top-down geometry, keeping the top edge only means setting the size and leaving the origin alone, so converting to a bottom edge is unneeded. I am dropping the helper and its assertion, and keeping shotWidth and shotHeight as the target size. The header comment should then just say the window takes that size and its top edge stays put. The delegate code that applies the flag probably needs a look so that it resizes without computing a bottom.

I want the test to drive the real AppDelegate with a views::MainWindow and the fake scheduler, following the pattern of the other DelegateTest cases. It places the window at 120, 80 with size 1400 × 900, shows it, and launches with "--shotsize". Just before AppDelegate::shotSizeDelay the geometry must be unchanged. Just after it, the size must equal shotWidth × shotHeight and the top and left must match the starting values. Both sides of the delay boundary are probed, with a small margin, so that an early resize or a move of the origin is caught.

The negative case matters as well. A second window and delegate launched with no flags, with the scheduler run well past the delay, must still be 1400 × 900. That shows the timer only acts when the flag is given. The test ends by calling applicationWillTerminate, as the neighbouring tests do.